Several Qt form files each carry their own private copy of the same small helpers. Each defines its own "r62" message-box caption string. Some define a UTF-8 std::string-to-QString converter, and others a blue-green-red colour unpacker. The copies have already drifted in name and form. The segmentation window is one of these files, with its own `text` converter and its own caption literal. I want these conversions and the caption to come from one shared place, so every window converts text the same way and shows the same caption.

Right now the segmentation window defines `kBoxCaption` as a local "r62" char array. It also has an anonymous-namespace `text(std::string_view)` that wraps `QString::fromUtf8` with the size cast to `qsizetype`. That helper feeds the window title from `kSegmentationCaption`, the status panel text in `setStatus`, and every line of the report built in `Report2Click`. The tree, histogram and plot-drawing files repeat the same pattern for colours. Sibling forms are moving to a shared Qt text header and a shared caption constant, `kR62BoxCaption`. I follow them: I include `platform/qt/qt_text.h` and replace `text(...)` with `platform::qtText(...)`. I make `kBoxCaption` an alias of `kR62BoxCaption`, so the many existing uses of the name keep compiling.

`kBoxCaption` changes type from an array to a `const char*`, so any place that relies on it being an array needs a look, for example a `sizeof` or a template deduced on array length. `qtText` must take both `std::string` and the `kSegmentationCaption` type without surprises. I also need to confirm it does the same explicit-length UTF-8 decode, so embedded NULs and non-ASCII text behave as before. The one place where `kR62BoxCaption` is declared still needs checking against these includes. A test should check that a UTF-8 status string and the report lines come through unchanged, and that message boxes still say "r62".